The server has no endpoints for AI features, so clients cannot reach them through the API. The server should offer these routes like its other features, with the ability to stream replies back as they are produced. It should also shut them down cleanly with the rest of the server.

Today Server::start builds each handler in turn from the shared services object, such as the voice clip and picture handlers, and has each register its routes on the API. Each handler is held in Server::Private as a unique_ptr, and the destructor resets them in a set order after the HTTP adapter goes. Nothing serves AI requests. The HTTP layer is gaining chunked, pushed reply bodies, which an AI handler probably needs so it can stream tokens as server-sent events. So I wire in a new AiHandler the same way the picture handler is wired: build it from *d->services, register its routes, and keep it in Private.

For teardown I reset ai after the HTTP adapter, so no connection can still hold a stream that calls into a dead handler. I reset it before calls, realtime and the bus, since the handler may depend on services they touch. Tests should check that the AI routes answer and that shutting down with an open stream does not crash.